The corvella-cli command has no way to report which version is installed. A user or support person has to guess which build they are running. Running `corvella-cli --version` should print the tool's name and the project's version, exit successfully, and appear in the usage text.

Today `run` takes the first argument after option handling as the command, then builds `rest` from whatever follows. The comment just after that talks about an employee's first read and last write, so most commands probably open ledgers under some writer guard. A version query needs none of that, and there is no command for it at all. I catch `--version` as soon as `command` is assigned. It prints "corvella-cli " followed by `CORVELLA_VERSION` and a newline to stdout and returns 0 before anything else runs.

The version has to come from the build's project version, not a hard-coded string, so it can't drift. That means the build must define `CORVELLA_VERSION` for this target and `CORVELLA_TEST_VERSION` for the tests. That build wiring still needs a look. `kUsage` also needs a line for `corvella-cli --version`.

The test should pin down:
- exit status 0;
- the exact stdout text;
- empty stderr;
- `--help` output containing the new usage line.